Drawing that depends on the binary raster operation comes out wrong. XOR-pen, NOT, no-op, black and white modes all paint as ordinary copies, so rubber-band outlines, inverted selections and invisible strokes look wrong. The canvas must be able to flip or skip pixels the way these modes do.

Today the Canvas interface sets the pen, brush, text colour and background, then DrawPath covers whatever is already there. TDeviceContext::Draw passes no information about state_.Rop2, so every backend paints as a copy. Black, white and NOT do not need a new mode in the canvas: black and white become a single forced colour on both pen and brush, and NOT becomes XOR with white. What is missing is a way to say how new paint combines with the existing pixels. I am adding a small enum with three values, copy, XOR and no-op, and a pure virtual SetMix on Canvas. I keep it at three values and do not mirror all sixteen ROP2 codes, so each backend only has to handle those three.

Because SetMix is pure virtual, every implementation breaks until it gets one: the Qt canvas, the recording test canvas and the no-op canvas. The recorder should store the mix alongside each call. Draw has to set the mix back to copy after each path, so the mix does not carry over into later drawing. On the Qt side, XOR over transparent pixels needs care. Flipping an empty pixel and then flipping it back should leave it empty, not opaque black. Tests should check that drawing the same path twice with XOR restores the pixels, that no-op leaves the image unchanged, and that the recorded mix matches the ROP2 code.